Free functions and `LookupState` methods in the tavro2 lookup code use PascalCase names such as `IrregularBaseForms`, `FurtherBaseFormCandidates`, `IndonesianRootCandidates` and `SearchFromBox`. Member helpers like `scanSide` and `stems` already use camelCase, so the code base is inconsistent. These should follow camelCase, the convention the newer code already uses, so call sites read uniformly. Behaviour must not change, and the tests must keep compiling and passing against the renamed API.

Today the base-form helpers (`FurtherBaseFormCandidates`, `BaseFormCandidates`, `IrregularBaseForms`, `IndonesianRootCandidates`) and the `LookupState` entry points (`SearchFromBox`, `LookupWord`, `FindBaseForm`) are capitalised. So are string utilities like `TrimView`, `Trim`, `Lower`, `FilterLetters`, `SplitLines`, `ForEachLineContaining`, `EntryWord` and `RenderEntryText`. Members such as `scanSide`, `stemmer->stems` and `store_.headwords` are already camelCase. I am making this a pure rename to lowercase-first names. Keeping the old names as aliases would only prolong the mixed style in a small project where I can update every caller. Data members such as `FoundTranslations`, `RelatedTranslations`, `FoundInIndonesian` and the setting `AutoRemAlpha` keep their current spelling for now. Renaming them touches the settings and state layout, so that belongs in a separate step.

This test file only calls the functions, so its edits are mechanical. It calls `irregularBaseForms`, `furtherBaseFormCandidates` (including the null-stemmer case), `indonesianRootCandidates` and `state.searchFromBox()`. The expected rows stay exactly as they are, because no logic moves. The declarations in the headers, the definitions, and every other caller must change in step, including the lookup-word tests that use `lookupWord` and `splitLines`. A header still declaring an old name would show up at compile time, so I will build the whole test target. I will also grep for any leftover capitalised calls, which are probably also in the UI code. The existing table-driven tests already pin down behaviour, so no new tests are needed. Passing them unchanged is the check.